Creating a library with the archiver's create command reads every object into memory before anything is written, so memory grows with the whole library and large libraries become costly or impossible to build. Create should hold only about one member at a time. It must still produce the same bytes. It must also report problems exactly as today, in the same order: an object that cannot be read, then symbols with multiple external definitions or names missing from a string table, then failures writing the library file. A failed create must leave any old library untouched.

Today Archiver::cmdCreate makes an Archive, reads every named object into it, and only then writes. Because of that ordering, the messages come out in a fixed sequence. Read failures come first, because all reading happens first. Then Archive::makeSymbols looks across the whole member list and complains about repeated external definitions or a symbol whose name its string table lacks. File write failures come last. The cost is that every Coff image stays alive until the write, so memory scales with the whole library.

The writing side now has a LibraryWriter that appends one member at a time to a temporary file beside the library. It keeps its first failure unreported until finish(). That lets cmdCreate read an object, hand it over and drop it before the next. The remaining problem is the symbol checks, which makeSymbols does over the full list. I need a small DefinitionCheck that sees each member's definitions as it arrives and mirrors those checks. It skips slots whose cSymKinds entry is nonzero and anything that is not an external definition. When a name has to come from the string table and the table does not hold it, the check records that member and symbol. It gathers names in a set and records a name each time it repeats. Like the writer, it holds its findings until report(), so that a later unreadable object still speaks first.

Ordering edge cases take the most care. If an object cannot be read, I return at once without reporting check or writer findings. The writer's destructor then leaves the library unwritten, just as the held path would fail before makeSymbols ran. Once a repeat or a missing string is found, I stop passing members to the writer, but I keep reading the rest so their read errors still appear. After a missing string nothing more is examined, because in the held path that error stops the run and later repeats would never be seen. report() lists repeats first, then the missing-string error. It then calls Coff::getName with an empty table, which probably ends the run as makeSymbols does; I should confirm that against Coff. Only if the check passes does finish() report any write failure or put the library in place.

The debug traces for Archiver::cmdCreate and Archive::makeSymbols print the whole archive, which only an in-memory library has. Rather than fake that, I keep the old code as createHeld and take it whenever either trace is on. That also keeps a reference path to compare against. The source file needs <optional> and <unordered_set>.

Tests should pin the order with parameterised cases mixing unreadable objects, duplicate definitions, a missing string-table name and an older-layout object that needs fixLayout. Each case should check the exact output and status. Streaming should still round-trip many members byte for byte. Under a lowered file size limit, a write failure must leave the old library intact and leave no stray temporary file in the directory.